The wallpaper frames every imported model by its bounding sphere alone, so a tall, narrow model such as a standing figure ends up small on screen with a lot of empty space around it. The camera should instead come close enough that, from the first stop, the model fills about two thirds of the screen's height. It must still fit whole, with a margin, at every stop on a screen as narrow as 4:3. The near plane must never cut into the model, including while the camera travels between stops. This matters because the model is the wallpaper's subject.

Today `FrameModel` takes only the radius. It computes the distance at which the sphere fits the 45 degree lens, `radius / sin(pi/8)`, and places all four stops at 1.2 times that, or at 1.2 times `RadiusMin` if that is larger. The stops sit at elevation 0.35, the first one a sixth of pi to the right of the front. Because only the sphere is considered, a slim model's silhouette covers only a fraction of the picture. Anything better has to look at the model's actual vertices, so the signature becomes `FrameModel(const ImportedModel&, float radius)`. Every caller has to be updated, and the header comment needs rewriting to describe the new promise.

I'll build each stop's view basis the same way the wallpaper's look-at does with +y up: a towards vector from the model to the camera, plus right and up vectors. With that, a vertex's screen height is its up component divided by (distance minus its depth) times tan(pi/8). Only positions that some index actually references should count. A stray unused vertex shouldn't push the camera back, so I walk each subset's indices and visit the positions they use once each.

Three distances compete. The fit distance is the nearest point where every vertex, at every stop, lies within `FitShare` of the half-height and within that share times the 4:3 aspect horizontally. For each vertex this has a closed form, depth plus the absolute offset divided by the lens factor, so I can take a maximum without searching. The near-plane distance is the second. The camera moves in a straight chord between stops, so halfway it is closer by the length of the average of two adjacent unit towards vectors. Dividing `radius + 1.2` by that length keeps the sphere clear there too, not just at the stops. Because the stops are evenly spaced at the same elevation, one adjacent pair stands for all of them. The nearest allowed distance is the larger of these two.

The third distance comes from the target height, `FramedHeight`, which is 0.65. If the picture from the first stop at the nearest distance is already no taller than that, as with a wide model, I stay at the nearest distance. Otherwise I double an upper bound until the picture is small enough, then bisect for 30 steps and keep the high end, so the result errs on the side of slightly smaller. This relies on the picture shrinking as the camera backs away, which should hold once the camera is outside the model, and the near clearance ensures that. A model with no drawn positions gives a picture height of zero and a fit of zero, so it falls back to the near-plane distance.

The zoom limits still come from the sphere, but they must contain the chosen distance. So `RadiusMin` becomes the old minimum, capped at the distance. `RadiusMax` becomes the larger of 2.5 times the sphere-fit distance and 1.5 times the chosen distance. The angle limits and the stop directions stay as they are; only the length along each direction changes.

The tests should use box models of several proportions and project their corners through the real D3DX look-at and 45 degree perspective, with the near plane at 1. They should check that a cube comes out about 0.65 of the screen high from the first stop. They should check that every shape stays inside the margin at every stop on 4:3, and that shapes too wide for the target come out smaller rather than cropped. They should also check that the midpoint between stops stays farther than radius plus one from the centre, and that the stops lie within the zoom limits.